The saved-charts list reads the whole client book on the windows' thread, and the "경계 명식만" filter checks every saved chart there too. With many charts, the window freezes while the list loads, while a chart is saved, and while the hanging test runs. The reading, saving and computing should happen off the windows' thread. The list should show a progress bar meanwhile, let the user cancel the "경계 명식만" computation, and show the result in one step when it is ready.

Today the service offers only a synchronous save, which inserts the row through the store and emits recordsChanged. The list page holds a raw RecordStore pointer and calls book() directly on the GUI thread. The hanging filter is a per-row test function that the page calls while filtering. All of this blocks the event loop. The service already has a worker that runs store jobs in order and reports back with an error string, so the save and the book read go there. I add an overload of save that takes a callback with the SEQ or the error, and emits recordsChanged only on success. loadBook hands its callback a shared const vector so the page and the computation can hold the same book without copying. When there is no worker, both call back at once with an error.

The hanging computation is pure CPU work over the rows, so it suits QtConcurrent better than the worker, which would hold up later store jobs. The sky's cache is not thread-safe, so I copy the chosen kind, lunar months and uncertainty and build a separate Skies inside the task. The task reports progress and checks for cancellation every 512 rows. Rows with a rowProblem, or that throw, stay 0. The page takes a Service& in place of the store, and a reload requested during a load runs again afterwards. Tests should pin down: the async save's SEQ and its recordsChanged, loadBook's order, and that a cancelled future yields no result.